The device page's network check always reads the server and preset hosts from "Config.ini" in the current working directory. Tests and tools have to change directory to feed it their own settings. The wanted outcome is that callers can say which settings file the probes use, while the window keeps using the working directory's Config.ini.

Today the settings file is implicit. ProbePort with an empty host reads section "RCS", key "IP" of Config.ini afresh on each call. SettingsServer takes no argument. CDevicePage::OnInitDialog fills the cloud and NTP edits from PresetCloudHost() and PresetNtpHost(), which also read the file the process happens to find. That is why the page tests use a ScopedWorkingDir. I want the path to travel with the other probe parameters in DeviceProbes as settingsPath. An empty path means no file, so every entry is missing. The test fixture and the benchmark then give their folder's Config.ini directly.

The page hands the probes to CheckRunner by move, but OnInitDialog still needs the path for the presets. So I copy it into m_settingsPath in the initializer list before m_runner takes the probes. That order matters because the moved-from string is empty. The default constructor builds its probes in a small WindowProbes helper that sets the path from quill::settings::SettingsPath(), so the window's behaviour stays as it is. Tests should check that the presets and the server come from the given file. They should also check that an empty path yields no preset hosts.